Memos can carry a highlight condition that should restyle them, for example with a different font, when it holds for the memo's current value. Today nothing evaluates that condition against the memo's own value, so highlighting never applies. Reports need conditions such as "Value < 0" to work.

This header declares ReportScriptSession's overrides of the scripting host interface. Today the only entry point for expressions is `evaluate(expression, object)`. It resolves names through `reportVariable`, which falls through to the system variables and then to the report's own variables. A highlight condition has to read the memo's value under the name `Value`, and no name resolves to it now. I add an `evaluateCondition` override that takes the memo and its value. The value is held in an `std::optional<script::Value>` member that `reportVariable` checks before anything else, and it is cleared when the evaluation leaves, even by a throw. I chose this over passing the value down through `evaluate` so that error reporting and the run limit stay on the one path.

The base interface gets a default that ignores the value and calls `evaluate`, so other hosts keep compiling. Inside a condition, `Value` shadows any variable of that name. Outside one it must not resolve to a stale value. That needs a test, along with one showing a condition that compares `Value` picks the highlight font. Conditions should also go through the same expression check as memo expressions.